Several test files each build their own loopback HTTP site by hand: the same server setup, the same background listening thread, the same port handling, the same sleep-and-poll loop for holding answers back, and the same shutdown code. The copies have begun to drift, with different flag names and slightly different wait conditions. Each new test site means pasting this again. The sites should share one piece of test support for the server's life and for holding requests. Each site should keep only its own pages and rules, and its tests should behave as they do now.

In this file, HandMadeSite owns an httplib::Server, a std::thread and a port. It registers one catch-all GET handler, limits keep-alive to one request per connection, binds to 127.0.0.1 on any port and listens on its thread. When a request comes in, the handler looks up the target under a mutex. It then polls every 10 ms while held_ is set and stopping_ is not, for at most 60000 ms of waiting. The destructor sets stopping_, stops the server and joins the thread. The other site classes (BookSite, LongSite, TestSite) repeat this with released_ or closing_ in place of stopping_, and some of them add their own request counting.

I'm moving the server, the thread, the port, Base(), the listen step and the stop step into a shared test::CountingSite base in tests/support/CountingSite.h. HandMadeSite registers its handler through Server(), calls Listen() when construction is done, and waits with WaitWhile on held_. It keeps the Hold() switch because "held" here can be turned back off, unlike the one-way release the book sites use through WaitForRelease. The base probably keeps the 60-second cap and ends the wait when the site stops. I still need to check that, because the old loop broke on stopping_. Port() goes away, so I need to check whether any test calls it and change those calls to use Base().

The destructor still matters. Handlers capture this and use pages_, log_, mutex_ and held_. Those members are destroyed before the base destructor runs, so the derived destructor has to call Stop() itself. That ends the server thread before the members go, and the comment records why. A base destructor alone would be too late. The chrono and thread includes are no longer needed here. The existing tests should pin down that held requests still come back once released, that unknown targets still get a 404, and that tearing down a site while a request is held still finishes promptly.